The CW generator window can key only through a serial port's lines. Operators who use a WinKeyer chip, cwdaemon, or their radio's built-in keyer over CAT have no way to send the F-key messages. The window should key through whichever keyer is chosen on the CW setup page. It should also honour that page's weight, character space and PTT timing. It should show which keyer is in use and whether it is ready, sending or not answering. A keyer that stops answering should be reported in the status line rather than in a pop-up at every message.

Right now FormCreate reads CwPortName and calls OpenCwPort. If that works, it builds a TCwGenerator on the serial port and the clock. If it fails, it records the problem in m_portProblem and shows it in the status line. PortOpen simply reports whether m_port exists, and m_keyer is a TCwGenerator, so the whole window is tied to serial-line keying. The setup form now offers a keyer choice along with weight, character space, PTT lead and tail, sidetone and a cwdaemon address. The generator window has to follow that choice.

I plan to read the settings once into m_keyerSettings with KeyerSettingsOf and switch on the kind. The serial case keeps its current path unchanged, including the early returns on Absent/Failed and the status-line report of a port problem. Besides TMorseTiming from weight and extra char space, plus the PTT lead, the serial case also gains a SetName and a ShowKeyerState(Ready). WinKeyer gets a settings struct, and its pot range comes from TKeyer::MinWpm/MaxWpm. I am changing the speed spin box to use the same bounds in place of the hard-coded 10–30, so the two cannot disagree. WinKeyer needs a named port, so I treat an empty or "..." name as no port at all. Cwdaemon needs only its address. The radio keyer cannot be built here because the CAT link belongs to the entry window. So that case leaves a "no CAT link" not-sent text, and a new UseCat attaches a TCatKeyer later. UseCat ignores the call unless RadioCat is chosen and no keyer exists yet.

Repeating the connect block in four places would drift, so I am moving it into a shared AttachKeyer that works on the TKeyer base. It clears m_notSent, names the port, wires PTT, key and state, and hands the keyer to m_messages. The text keyers, meaning chip, daemon and radio, should only start talking to their device after every signal has a listener. Otherwise an early version report or state change is lost, so Begin is called last. Their PortFailed goes to the status line and to CwNotSent, because a pop-up per message would be unbearable with an unreachable daemon. The serial generator keeps its Inform box. PortOpen changes meaning to "a keyer exists", since cwdaemon has no port at all.

A new lbKeyerState label shows the state text, with the detail as a tooltip. ShowKeyerState also refreshes lbPortName from m_keyer->Name(), because a WinKeyer learns its version only after the handshake. NotAnswering turns the label red and puts the problem in the status line. Any other state clears the status line, except when a serial port problem is already on show there, so a Ready must not wipe it. I have to watch the order here: the serial path calls ShowKeyerState(Ready) after AttachKeyer, and at that point m_portProblem is empty, so clearing is fine.

A WinKeyer can report a speed change from its pot, so I am connecting TCwMessages::SpeedReported to the spin box. The spin box's valueChanged then feeds SetSpeed back to the keyer. That is probably harmless when the value is the same, but it is worth a look later. The header needs TKeyer, the settings member, the new label and the helper declarations, and the forward declaration of TCwGenerator goes away.

Tests should cover F1 through a simulated WinKeyer on a pty pair. The state should reach "готов", the port label should carry the chip version, and the CQ text should arrive. The state should go to "передает", and Esc should send the clear byte and return the state to "готов". A cwdaemon test on a local UDP socket should check the port label and the initial setup datagrams. The existing serial-port tests must keep passing untouched.